The batch engine's workers decode each codeword on its own, running one flooding min-sum decode per slot. A many-codeword flooding kernel now exists, with generic and AVX2 variants, and it can advance several codewords at once. The engine has no way to use it. I want the engine to be configurable so that each worker hands all of its codewords to that kernel together, which should raise decoding throughput. Leaving the kernel unset should keep today's one-at-a-time behaviour. Both modes must produce byte-identical output and counters. A benchmark should also measure the kernels over a pool of codewords.

Today `decode_codeword` takes one record and one slot. It clips the slot's LLRs if `llr_clip` is set. If `initial_syndrome_scoring` is on, it computes the hard-decision syndrome weight and stores it in `initial_syndrome_weight`. With a non-negative `early_syndrome_reject_ratio`, it accepts a zero weight, or rejects when weight divided by check count reaches the ratio. Any other codeword goes through `decode_min_sum_flooding`. After that it copies the decoded bits into `baseline_bits` and the message part, past `parity_bits()`, into `message_bits`. `run_workers` calls it codeword by codeword on a strided share of the batch, so there is never more than one codeword available to a decoder call.

The many-codeword kernel takes a collection of `FloodingJob`s, each holding an input span, an output bit span and a result pointer. To feed it, the unit of work has to become the worker's whole share. So I'll replace `decode_codeword` with `decode_codewords(span<const BatchCodeword>, settings)`. `BatchCodeword` moves out of the engine's anonymous namespace into the header so both files share it. `run_workers` then collects its stride into a vector and makes one call per worker. I'm not reworking the split between workers: that would change nothing about correctness, and keeping the stride keeps per-record writes disjoint just as before.

Inside the function, the per-codeword prelude stays as it is: clipping, then syndrome scoring with an early decision. Codewords that are decided early skip the decoder entirely. Every other codeword becomes a job. The kernel call needs all inputs alive at once. Clipped inputs must therefore live in storage that outlives the loop, so I'll keep a vector of vectors sized to the codeword count whenever clipping is on. Each input span points into its own element, and that vector is never resized after creation, so the spans stay valid. Unclipped inputs point straight into the record. The scoring logic goes into a helper that returns whether the codeword is decided. The snapshot and message copy go into a `finish_codeword` helper, which runs for every codeword, early-decided ones included, once all decoding is done. The comment about retry strategies moves there with it.

Dispatch depends on the new `std::optional<FloodingKernel> many_codeword_kernel` in `CodewordDecodeSettings`. When it is set, the function calls `decode_min_sum_flooding_many`. When it is empty, it loops over the jobs with the existing single decoder, which keeps the old behaviour. `decode_batch` passes `config_.many_codeword_kernel` through, so the engine config needs that field, and I still need to check how it gets populated and whether it is checked against `flooding_kernel_available`. One edge case is a share where every codeword was decided early. The job list is then empty, and the kernel has to tolerate that, which I should confirm. Result pointers go straight into `codewords.ldpc[slot]`, so early-decided slots are never touched by the decoder.

The test has to pin down that decoding alone and decoding together agree exactly. I'll run the same noisy frames with no kernel, with generic, and with AVX2 when it is available. Two workers and a batch of three frames give uneven shares. Syndrome scoring is on, and max iterations is low so that many codewords fail. The test then compares the output bytes and the decode counters against the first run. That needs a noisy-frame builder using the testgen BPSK channel and a way to read back the output bytes.

Finally, I'll add a benchmark that builds jobs for the whole workload pool and calls `decode_min_sum_flooding_many` for each kernel. It skips when the processor lacks the kernel and reports codewords per second, seconds per edge-iteration and mean iterations, next to the existing flooding and layered entries.